When an AVI recording fails or is cut short, the output file is kept holding a half-written, unusable AVI, and it may already have clobbered a good file of the same name. Only a cleanly finished AVI should end up under the target name. After a failure, whatever file was there before should stay as it was.

The AVI mux finishes its session in two places. One is EndInput, once every input has ended. The other is OnDeactivate, when the graph stops before that happens. Neither place tells the sink whether the result is whole. The file writer is being reworked. It now writes to a new file beside the named one, and that file takes the name only if upstream commits it after its last change and nothing failed. So the mux has to call IStream::Commit on m_output->Sink() after Finish succeeds. Otherwise a finished AVI would be thrown away whenever EndOfStream doesn't follow the last change, for example if the writer's SetSize clears its committed state.

In EndInput, a failed Commit should flow into hr so it lands in m_failure like a failed Finish does. In OnDeactivate there is nobody to report to. I commit only when Finish succeeds, so a stopped-but-unfinishable file is discarded rather than kept. A test should show that a finished run replaces the named file. It should also show that a run whose Finish fails, or whose writes fail, leaves the previous file untouched.